The header that defines the private window messages between the progress dialog and its workers still points at the library's old "riviru" include path and namespace. The library now lives under a different include path and namespace, so this header must follow it to keep building. Its static check that the dialog's messages stay below the library's reserved block must keep working.

This header includes riviru/ui/LibraryMessages.h and compares WM_SFX_ASK_PASSWORD, the highest of the dialog's messages at 0x800B, against riviru::kLibraryMessageFirst in a static_assert. The header comment also names the riviru library and that path. The library's messages header now sits at toolkit/LibraryMessages.h with its constants in the toolkit namespace, so the old include and qualified name break the build. I only need to point the include at the new path, qualify the constant as toolkit::kLibraryMessageFirst, and reword the comment to call it the dialog toolkit. The message values and the assertion's intent stay as they are. I don't add a local alias or a using declaration for the old namespace; a plain rename keeps the dependency obvious.

Other places that still include the riviru path or use that namespace probably need the same change, and I should search the project for them. No runtime test applies here. The proof is that the project compiles and the static_assert still holds against the toolkit's first reserved value.